The second-reading tests, and the look-alike tests that go with them, use sample values that look too much like real data. There are access-key-shaped strings, a plausible company domain, a versioned release archive name, and word samples that echo real token prefixes and variable names. Values like these get flagged by scanners and could be mistaken for leaked data. I want every such fixture replaced with clearly made-up values of the same shape. Each case must keep testing exactly what its name says, with the same expectations about what is found and where.

The table in TakesARunnerUpOnlyWhereTheTableVouchesForIt feeds second_findings a line of text plus doubts. Each doubt is an offset, a runner-up character and sometimes a score. The table checks which values come out and at what start offset. Several inputs are realistic: AR9NP200OM926X3I2O7N and its mended form AROAY500XQ665Z6H9C4B, AKPGV489HN938O8W2I2B, ARTTU471DM772K4M7O2e, the host brightwave.io, and the file name orders-2.14.3.tar.gz. The same key string is reused in TheWorkIsBoundedByTheLine and OddAlternativesAreIgnoredAndTheSwitchTurnsItOff. The behaviour under test is fine; only the sample data needs to change.

I am not touching the logic, so each replacement must keep its case's meaning exactly. For the access-key cases I use fresh 20-character strings with the same prefix and the same structure. That way every doubt offset stays valid: position 2 or 6 for the O in AROA, position 19 for the trailing character, and position 1 for the already-valid AKIA-style key. The new AR6FV0T4RB6T7KD7D9RI goes everywhere the old AR9N… string was used. In the bounded-work loop, the doubt at text.size() + 2 then still lands on the third character.

The mended output AROAJ7K2WN4T8PQ3M6DX must agree with the plan-redactions test that changes alongside this file. That test now expects AROAJ7K2WN4T8PQ3M6DX from "key AR0AJ7K2WN4T8PQ3M6DX". The "no space comes or goes" case reuses that tail with a space after AROA.

For the "fixed start vouches only for itself" case, the new string ends in a lowercase x with a 'B' runner-up at 19. It still has to produce nothing, so I should confirm that no other reading sneaks through. The case with the same AKqM7732… input and AKIA8307… output stays as it is.

The hostnames shift offsets. northpeak.io is one character shorter than brightwave.io, so every offset after the name moves down by one. The validated-host doubt goes from 17 to 16, and the e-mail doubt from 16 to 15. In AFindingHoldingAVouchedOneOnTheSameReadingIsKept, the doubts move to 20 and 36. The second hostname now starts at 25, while the e-mail and first host keep offsets 5 and 9. backup-3.2.1.tar.gz is one character shorter than orders-2.14.3.tar.gz, so its doubt moves from 19 to 18. It still sits on the last character and still must not turn a file name into a host.

In the look-alike tests, x0xb/xoxb becomes b0xy/boxy, SLACK_T0KEN becomes CACHE_M0DE, and PAY0UT becomes SIGN0UT. For SIGN0UT the index moves to 4. scripts\rotate.ps1 becomes tools\renew.ps1 with the digit at 14. I keep the one-digit-among-letters shapes so the word heuristics still apply the same way.

A careful count of every offset matters more than anything else here. If an offset is off by one, a case will either pass for the wrong reason or fail in a confusing way. Running the suite should show every case keeping its old outcome. It is also worth grepping the tests for any leftover brightwave or AR9NP strings.